Olm and Megolm write keys as base64 without padding, and today we have no strict way to read them. Canonical rejects them because their length is not a multiple of four. Lenient accepts them but also ignores stray bits, so non-canonical key text gets through. We need a Base64Form::Unpadded that callers can pass to decode unpadded text with the same strictness as Canonical.

Right now base64Decode treats only Canonical as strict. That form rejects any text whose length is not a multiple of four. Then, for any form, padded-length text ending in '=' has one or two characters stripped. I am adding an Unpadded case to the Base64Form enum. It should keep the strict behaviour, so `canonical` becomes "anything but Lenient". The strict-bits check further down probably keys off that flag, which should then cover Unpadded without further edits, but I still need to confirm it. The length and padding handling gets split by form. Canonical keeps its multiple-of-four requirement and strips the trailing padding. Lenient keeps stripping only when the length is a multiple of four. Unpadded skips both.

The cleanest alternative would be a separate decode function, but the form parameter already exists for exactly this choice. Under Unpadded, any '=' is left in place, so padded input should probably fail at character decoding; I need to check that. A length that leaves remainder one is still rejected for every form.

Tests should pin down several things. A real unpadded key should decode under Unpadded. The same text with padding should be refused under Unpadded. Stray trailing bits should be refused under Unpadded. Canonical and Lenient should behave as they did before.